The diagnostic history functions (saving a run, reading the last run for a board, and working out a history file's path) find their folder through process-wide global state rather than from what the caller passes in. Tests and any code that wants a different data location cannot point them elsewhere without changing that shared state. The history functions should work from a data location given by the caller, like the rest of the data access. All current behaviour must stay the same: labels kept apart, long labels kept, damaged files set aside, and incomplete runs skipped when asked.

Today this test drives the history code with calls like GuardaExecucao(e), UltimaExecucao(modelo, numero, etiqueta) and ArquivoHistorico(modelo, numero, etiqueta). None of them says where the data lives, so the folder must come from somewhere global. Around the project the same pattern shows up as Globais::instancia().CaminhoBanco and a no-argument PastaRelatorios(). The test only works because that singleton happens to point at the test's data. It also ties every caller to one location per process.

The data-access functions are being moved to take the data location explicitly. For history, the location goes in as the first argument, so GuardaExecucao, UltimaExecucao and ArquivoHistorico each take the data part of a context. Elsewhere, PastaRelatorios, TrilhasDoModelo and LeNomeRelatorio take the database path, and the VCores window tests build Banco from DadosTeste().banco instead of the global. I could have kept the old signatures and added a setter to redirect the global. That keeps the hidden coupling, and tests could still leak state into each other. Passing the location is plainer, and every call site then says which data it means. Here the tests use ContextoTeste().dados. I call it fresh at each site instead of holding a local, which matches how the other tests use it.

One thing to check is that ContextoTeste() really yields the same data location on every call within a test. This test saves with one call and reads back with another. It also builds the path of the damaged file with a third call, and then expects GuardaExecucao to set that exact file aside. If two calls resolved to different folders, the damaged-file checks would look at the wrong file, so that still needs a look in the helper. The optional arguments keep their places after the new first one. The error string and the "set aside" output come right after the run, as in GuardaExecucao(dados, boa, nullptr, &aparte). The "only complete runs" flag stays last in UltimaExecucao.

The edge cases this test already covers must behave the same once the folder comes from the caller. Labels that fold to one file name, such as OS/17 next to the plain label, stay in separate histories. A different board number finds nothing. Labels of 300 characters, and 299 characters plus one more, each get a file name under 255 characters, the two names differ, and each reads back with its full label. A truncated JSON file is moved to the ".danificado" name. A second one goes to ".danificado-2" and the first is kept, and other odd contents are kept byte for byte. An incomplete run is the latest overall, but the earlier complete one is returned when only complete runs are asked for.

Other callers must follow in the same step. The history window test seeds runs and finds the history folder through ArquivoHistorico. The bench scenario test checks the doubly damaged history. The screen tests seed sample runs and build report paths. All of them need the location passed. Production callers, probably the diagnostic run and the history window, will need to hand over their own context's data. Whether they already carry one needs checking as I go.

The test should keep asserting the same outcomes against the passed location: round trip of saved runs, separate files per label, bounded file names, the damaged-file naming sequence, and the complete-only lookup. Nothing in the assertions changes except where the data is said to live. That is the point: behaviour is unchanged while the hidden global drops out of these paths.